Rendering text through anti-aliased masks is slower than it should be. Two steps dominate: rasterizing an unrotated string into the mask goes through Qt's general drawing into a 32-bit scratch image, and the 5 × 5 blur does a clamped lookup for every tap of every pixel, with 32-bit intermediates in a buffer allocated on each call. We want both steps to be markedly faster. Existing output must not change: the blur's result has to stay byte-for-byte identical for every amount and mask size, and rotated text must keep rendering exactly as it does now.

Today `TAAMask::Rasterize` always draws through a painter into an ARGB32 premultiplied scratch image, whose alpha byte is later read back as grey. The comment explains why 32-bit was chosen over 8-bit Qt blitting. For the usual case, where `canvas.Escapement` is 0 and nothing is rotated, that is still a detour. A coverage rasterizer can write straight into a Grayscale8 image of `w * scale` by `h * scale`. I plan to add a `DrawTextCoverage` helper in its own header. It takes the scaled font, the text, the pen position and the target image, and returns whether it could handle the string. If it cannot, for instance on a glyph it does not support, I fall back to the existing path. That way the new code only ever narrows what the Qt path has to do. I hoist `ScaledFont()` above the branch so both paths share it. The fast path gets the baseline as `py * scale + font.Ascent` because it places glyphs by baseline, while the Qt path works from the top of the box. Rotated text stays entirely on the old route.

The blur has three costs. It computes its row sums into a `std::vector<int>` created on every call. It clamps the column offsets for every tap of every pixel, even though clamping only matters within two pixels of an edge. Its blend step, `old + (((v - old) * k) >> 8)`, mixes signs and needs more than 16 bits. Together these keep the compiler from vectorizing the inner loops.

The bounds work in 16 bits. A row sum is at most 5 × 255 and a column sum at most 25 × 255. Adding 12 before dividing by 25 stays under 65535. So the scratch buffer can hold `std::uint16_t`. I make it `thread_local` and resize it on each call instead of reallocating, probably because masks may be blurred from more than one thread. The blend I rewrite as `(old * (256 - k) + v * k) >> 8`. This equals the old expression exactly: `old * 256` is a multiple of 256, so shifting the sum floors the same value the old arithmetic shift of `(v - old) * k` did, including when `v < old`. The largest value is 255 × 256, so it fits too. The `k == 255` shortcut to `v` stays as it is.

For the rows, I split each row into three parts: a clamped lambda for the first `min(2, w)` columns, a plain five-tap sum for columns 2 through `w - 3`, and the clamped lambda again from `max(edge, w - 2)`. The awkward cases are narrow masks. At width 1 only column 0 is computed and the tail loop is empty. At widths 3 and 4 the middle loop is empty and the head and tail cover every column exactly once without overlap. The row window stays clamped per row, which costs nothing per pixel.

I considered a running-sum sliding window for the rows. With only five taps it gains little and would make the edge handling less obvious. The direct sum over a `uint8` row vectorizes well as it is. The same 16-bit blend form also suits the row blending in the blend code, which is being reworked alongside this.

Tests should pin the blur against a straightforward reference with clamped offsets and 32-bit arithmetic. They should cover widths and heights 1 through 6 plus a wide case, amounts 0, 1, 50, 99, 100 and above 100, and random plus all-255 content. Every byte must be equal. For rasterizing, an unrotated string should be compared between the coverage path and the Qt path, and a rotated one should still take the old route. The fallback also needs a test: when the helper declines a string, the result must match what the Qt path produces.